The test that checks every composed error description does not cover all error kinds. The errors for a refused name, a file that has no usable identity, a name that was not kept, and too many files are missing from its list. Their Japanese text could break the house rules and no test would catch it: whole sentences ending in 。, no short fragments, no repeated sentence, no two sentences ending alike. Every error a user can see should be checked. The sentence-splitting check itself is also wordier than it needs to be.

EveryComposedError builds one list. It holds a SystemError for every code below 16000 for each action, then a fixed set of standalone errors pushed one at a time. The description test dedupes the texts and runs each through the sentence rules. Any error kind left out of that list is never checked. The missing kinds are the name-refused, no-file-identity, name-not-kept and too-many-files errors. The constructors I mean to call, NameRefusedError, NoFileIdentityError, NameNotKeptError and TooManyFilesError, probably already exist in the error header, but I still need to confirm their signatures. TooManyFilesError looks like it takes no path.

I'll switch the twelve standalone errors to a single insert of an initializer list, so adding a kind is one more item rather than another push_back line. In the check, ASSERT_TRUE(text.ends_with(u'。')) replaces the separate empty check and back() check, because ends_with is false for an empty string, so that case still fails. The split loop can carry start and end in its own header: find from start, take the piece, then move start past the 。. This does the same as the old loop, which searched from 0 at first and set start inside the body. Since the text must end in 。, no trailing piece is left over.

The rules stay as they are: each sentence is at least 4 units, sentences are distinct, and their last up-to-5 units are distinct. If a new description breaks them, the test should fail with the text in the scoped trace. That is what I want it to catch.